In a batch run, a unit record that can't be written is reported and then ignored. This happens when the record goes to standard output and a write fails, and the same is true for a CSV file. The run keeps taking servos that leave no proof they were tested, and it still exits 0 if every unit passed. When a record line can't be written, the run should take no further servo and let the units already under way finish. It should exit with status 1. If a torn last line in an existing record file gets repaired, the operator should be told.

Today batchCommand treats the two record targets differently. A file goes through run.setRecord, and an append failure inside the run only becomes a problem message. Standard output is handled right here: the header is written before the loop, and each unit's csvLine is written in the unitFinished handler. A failed write there only prints "Can't write the record to standard output" and the run carries on. Nothing feeds a failure into the exit status, which is decided by summary.failed alone. So servos keep flowing through the lanes with no record at all.

I want one path for both targets. The run owns the record, and for standard output it gets a writer callback plus a display name such as "standard output". The CSV formatting, the header and the append-failure handling then live in one place. The lanes call the writer on their own threads, so the lambda captures console by reference. I still need to check that console.data is fine being called off the main thread. The unitFinished handler here stops writing CSV and keeps only the JSON or text line. Opening a file can now also report a notice about a repaired torn line, which I print to stderr without failing. The exit code becomes ExitOk only when summary.failed is 0 and run.recordFailed() is false. A signal still takes priority with 128 + signal.

Tests should cover a few cases. A stdout writer that fails partway should make the run exit 1 and take no further servo on that lane. Units already under way should still be counted. A file with a torn last line should produce the notice on stderr and still be used. A run where every record write succeeds should exit as it does now.